When TINSELRUN_STATS=1 is set, the exit line's elapsed seconds are measured from when the main loop begins, not from when the frame clock started. Because of that, ticks and frames cannot be checked against seconds × 60, so measuring the real game's pace from outside is off. The seconds should count from the frame clock's start, and the stats comment should say what each printed field means.

Today GameMain reads plat::ClockMs() into loopStart right after StartUp and uses it to compute loopSeconds after the loop ends. Tick pacing is set by g_clockNext, which starts one FIRST_PERIOD_MS ahead of wherever the frame clock was set up, probably inside StartUp. So the window in which ticks fall due does not start at loopStart. There is an offset between those two points, and g_ticksRun compared against loopSeconds × 60 picks up a constant error. I could move the ClockMs() read, but that would still only approximate the clock's origin. Going back from the first deadline, g_clockNext − FIRST_PERIOD_MS, gives that origin exactly, as long as nothing has advanced g_clockNext before GameMain reads it. I need to confirm that: if StartUp already runs a tick, the derived start shifts by one period. I also need to check that g_clockNext is in ms on the same timebase as plat::ClockMs.

The comment above the counters should list the four printed fields, so someone reading the exit line knows the elapsed seconds start at the frame clock and not at the loop. A useful test runs the game for a fixed time with stats on and checks that ticks ≈ seconds × 60 within about one tick, with no constant offset.